When the gateway answers the device-information collection with a settings, state or radio reply that cannot be parsed, the application carries on silently. The user just sees empty or stale trees and gets no hint that a reply was unreadable or why. The collection should still run to the end in that case, but it should report which documents could not be read, with the parser's reason, so the user can be told. A radio query that gets no answer at all still means "no radio" and is not a failure. An empty settings or state answer still ends the collection as it does today.

Today `ReadJob` classifies each job by its command. For the settings and state queries it returns `!response.empty() && model.LoadSettingsReply(...)` (or `LoadStateReply`). Those loaders always returned true, even when the XML parse gave no document, so in practice only an empty response stopped the collection. The radio query's result is thrown away entirely. `ReadDeviceInfoResults` and `CollectDeviceInfo` return a bare bool, so there is nowhere to carry "this reply was unreadable, here is why." The model loaders now return a `ReplyLoad` that holds an optional `UnreadReply` with a document name and reason. The device-script paths for factory reset, restore and firmware install already gather these into an `UnreadReplies` through `NoteUnread`. Start-up collection should do the same.

My plan is to pass an `UnreadReplies&` into `ReadJob` and keep the empty-response check as its own early `return false` for settings and state. A non-empty reply is loaded and noted rather than used as the success value. I won't let an unreadable reply abort the collection: the other documents are still worth loading, and the user gets a single report. The collection functions will return a result that holds a `complete` flag plus the unread list. I break out of the loop instead of returning, so replies already noted survive. The radio query needs care. An empty answer means no radio, so I only note it when the response is non-empty. A "not configured" reply already gives no unread entry from the model. The state reply keeps its '&' stripping.

Every caller of `CollectDeviceInfo` and `ReadDeviceInfoResults` probably tests the bool, so those callers need a look and must be moved to `complete` and taught to show the unread list. Tests should cover four cases. A malformed settings reply yields a "device settings" entry and the collection still completes. An empty state reply sets `complete` false and stops later jobs. An empty radio reply adds nothing. A malformed radio reply adds a "radio settings" entry.